A cycle summary or other free text that comes from the model can contain byte 26. The reader treats that byte as the end of a text file, so every line after it in the project state file is lost on the next load, including CycleCount and GoalRevision. Saving such a value should cost no later line, and the byte should come back as a blank.

Right now the state file is written with free texts such as LastCycleSummary escaped, but escaping handles line breaks and apparently leaves byte 26 alone. Since the reader stops at that byte, a summary holding it silently cuts off every key line written after it. I would rather fix this once in the text writers in text_file.h, folding byte 26 to a blank in both WriteTextFile and WriteTextFileWithMode, than patch each caller's escaping. Gate decisions, request.md and response.md probably go through the same writers, so they gain the fix too. The cost is a lossy fold: the byte reads back as a space, which is fine for model prose. SaveProjectState now has its own header, project_state_file.h, so this test file has to include that header plus text_file.h for ReadTextFile.

The test loads a native project and sets LastCycleSummary to a value with byte 26 in the middle. It sets GoalRevision to 5 and CycleCount to 7, saves, and reads the raw file back. It has to show three things: the summary reads back with a blank where the byte was, and both later keys keep their values. Checking fields written after the summary is the point, because a single truncated field would not show the loss of later lines.